The part list and the customer list each carry their own copy of the category-tree handling: loading the tree from the shared cache or the database, keeping the current node across reloads, ignoring selection changes while loading, resolving a clicked node, relisting after a rename, and letting Esc finish a tree rename instead of closing the screen. The copies have already drifted. Database errors are reported differently, and only one screen keeps its selection on reload. I want both screens to behave the same through one shared implementation, so that a fix made once reaches every record screen with a tree.

Today TF_Part and TF_Set_Customer each build their tree through RecordScreens::treePanel and then reimplement everything after that by hand. Each keeps a loadingTree_ flag, sets the tree's database, and loads the tree from CategoryTrees or from loadCategoryTree. TF_Part does this in a try/catch on DbError, while the customer screen uses guarded. Each wires currentItemChanged to showNode behind the flag and wires CategoryTreeView::renamed to a reopen. Each showNode rebuilds a CategoryNode from nodeData and then looks it up in toTree() to get its children. TF_Part also has loadTree, which remembers the current code and restores it after reload, and takeEditorTree, which pulls the editor's tree back. Its Esc handler checks whether focus sits inside the tree viewport. The customer constructor loads without restoring the current item.

The cause is simply that the panel struct only hands out widgets, so every screen has to own the behaviour around them. The natural home is the struct that treePanel already returns. If it remembers its TreeTable, it can offer a load from a given tree that preserves the current item under the loading guard. It can also offer a load from either the cache or the database that sets the database and reports failures through guarded, a node lookup, a follow that connects selection and rename to callbacks, and a key check for Esc. I prefer this to a shared base class, because TF_Part is a HostedForm and TF_Set_Customer is a RecordList, so inheritance does not fit. A free-function helper would still leave each screen holding its own flag.

The one subtle point is the loading flag. The struct is returned by value from treePanel and then assigned into a tree_ member, and the follow lambdas must see the flag that load toggles. So the flag cannot be a plain bool inside the struct. It has to be shared storage that the struct points to, and the lambda captures that pointer. I need to check how the member is declared and default-initialized, so that the designated initializer that sets only table still leaves it valid. The customer screen's itemClicked handler reads the same flag through the member.

A few edge cases follow. The follow callback now skips a null current item itself, which matches showNode's early return, so the behaviour is unchanged. The customer screen's relist keeps its own condition of reopening only when the list already shows customers, and it does this inside its callback. Routing the customer load through the shared load means a reload now keeps the current type as well. For Esc, the check should also report true while the tree is renaming, not only when focus is in the viewport, so that Esc ends an edit rather than closing the tab. That relies on CategoryTreeView offering an isRenaming query, which still needs a look. Because TF_Part moves to guarded, its error report should read the same as before, but I should confirm that.

Other things change along with this. TF_Part drops loadTree, takeEditorTree and loadingTree_. After the editor closes it loads the editor's tree straight into the panel. The three tree SpeedButton click handlers become one-liners in both headers, which therefore include CategoryTreeView.h and recordscreens.h instead of forward-declaring. The recordscreens source needs QApplication and guarded, and the customer source loses the includes it no longer uses.

Tests should pin down the following. Reloading a tree keeps the previously current code selected and does not fire showNode during the load. A failing database load reports through Messages without throwing. The node lookup returns the node with its children. A successful rename triggers the relist and a failed one does not. Esc closes the screen only when neither a rename is active nor focus is in the tree. Both screens should get the same checks.